The vectorised case-folding path for Latin and Russian text is written once as a large preprocessor macro. That macro is expanded twice, with a long list of SSE2 or AVX2 intrinsic names passed as arguments, and there is a matching pair of near-identical block loops. The result is hard to read, hard to debug and easy to let drift between widths. The fold logic should exist once, as ordinary typed C++, and serve both the 16-byte and the 32-byte paths. Folding results and the AVX2 dispatch must not change, and the performance of each width must be kept.

Today `KV_FOLD_BLOCK` takes the block width, the register type and about a dozen intrinsic names, plus a mask for the last lane. It expands into `foldBlock16` and, under `target("avx2")`, into `foldBlock32`. Each width also has its own loop, `foldBlocks16` and `foldBlocks32`, and they differ only in the constants 17/16 versus 33/32, the block function each calls, and the `target("avx2")` on `foldBlocks32`. Any fix to the Cyrillic mapping, for example the Ё/ё handling or the split on a trailing D0/D1 lead byte, has to be made through the macro, whose every line ends in a backslash. The two loops are maintained by hand. I want one templated body instead.

I can't template over intrinsics directly, because an AVX2 intrinsic may only be called from a function compiled for AVX2. A template instantiated with 32 and called from a non-AVX2 context would fail to build. GCC/Clang vector extensions avoid this. I use a `signed char` vector of `vector_size(W)` with the normal operators: `&`, `|`, `^`, `~`, `+`, `==`, `<` and `>`. Comparisons return all-ones or zero lanes, exactly like `cmpeq` and `cmpgt`, and a scalar operand broadcasts. If the template is force-inlined (`always_inline`) into `foldBlocks32`, which carries `target("avx2")`, the compiler lowers it to 256-bit code. Inlined into `foldBlocks16`, it lowers to SSE2. Because of that, the `foldBlocks` loop template must also be always-inline, so that the width-specific outer functions keep their target attribute on the whole body.

Vector extensions have no movemask, so I need two small helpers. `anyHighBit` uses `_mm_movemask_epi8` at width 16. For wider vectors it ORs the two halves and recurses, so the 32-byte case ends up as one 128-bit movemask, and the compiler may fuse this back into a 256-bit one. `lastHighBit` copies the top 16 bytes into an `__m128i` and takes bit 15, which replaces the old shift of the full movemask by W−1. All loads and stores go through `memcpy`, replacing `loadu`/`storeu`, so alignment isn't assumed. The constants need care because the lanes are signed: 0xD0 becomes -0x30, 0xD1 becomes -0x2F, 0xB5 becomes -0x4B, and 0x80 becomes -0x80. The broadcast `SET1(0x20)` and `SET1(1)` masks become plain `& 0x20` and `& 1`. `ANDNOT(a,b)` becomes `~a & b`. The last-lane mask for the split case is built as a zeroed vector with lane W−1 set to -1.

The edge cases stay the same. The loop still requires `i + W + 1 <= size`, because the block reads one byte past its end. It also reads one byte before i, so the precondition that the byte before the block ends a character is unchanged. When `foldBlock` returns 0, the loop falls back to `foldOne` across the W bytes, as before. The split case still keeps the original lead byte in the output and reports W−1 bytes consumed, which matters when the output buffer is the input.

Outside this code, `foldSse2` and whatever dispatches to `foldBlocks32` keep the same signatures, so their callers should not need edits, though I'll confirm that. `<cstring>` must be included for `memcpy`. Probably the helpers should stay under `__SSE2__`, since `anyHighBit<16>` uses an SSE2 intrinsic.

Tests should compare the vector path against `foldScalar` on inputs that cover several cases: pure ASCII; mixed Latin and Cyrillic covering all three D0 ranges; D1 80..8F; Ё and ё; a lead byte at each block's last position, at both widths; invalid or other multi-byte sequences that force the fallback; and in-place folding where output equals input. Lengths should lie around 16, 17, 32 and 33 bytes. Tests should run on both AVX2 and non-AVX2 dispatch where that can be forced.